The generator now computes only the left half of each row when a pattern is even in x and mirrors it into the right half. There is no benchmark that measures what this gains. Add one that times whole maps with mirroring on and with mirroring off, each on a single thread, so the speed-up can be read directly.

When the generator's switches make RawHeight even in x, ComputedColumns returns about half the width, and ComputePixelRun writes each computed value except column 0's into the mirrored column as well. SetMirroredColumns turns this on or off. The existing BM_GeneratorWholeMap benchmark gives only one timing, so a benchmark argument should toggle mirroring. Then the two rows of the report sit side by side. I fix one thread with SetGeneratorThreads(1) so that banding over the pool does not blur the comparison. I loop over sixteen seeds, since only some patterns are even in x (the tests suggest about a quarter). A single seed might not mirror at all. The map is 960 by 540, using the same setup call as the whole-map benchmark.

Both settings are process-global, so the benchmark must restore them at the end. That means setting mirroring back on, its default, and threads back to 0, the same as the test fixture's TearDown. Otherwise later benchmarks would inherit the wrong settings. Correctness is covered by the new test comparing mirrored and whole maps. The benchmark only needs DoNotOptimize on the map and millisecond units with real time.